The double-up tests check which cards are dealt and what the result says, but they say little about what the table shows. When a double-up round wins the flush bonus (the "win 100" outcome), the table should flash white, and no other double-up outcome should flash it. When a hand is paid, both the hand's row name and its win figure should light red together, not just the figure. Without tests for these visuals, a regression in either would go unnoticed.

In the choices-driven double test, I deal each card, press each choice, then compare State(), the result label and the win sounds. Nothing records the table colour during the round. The later test already collects colours through the onPause hook into a set, so I can reuse that pattern here. I install an onPause that adds BackColor(form.get()).name() to a set. After the presses, I assert that seeing tablecolor::kWhite matches exactly whether State() contains "win 100". That pins the flash to the flush bonus in both directions: a plain win that flashes white fails, and a bonus that doesn't flash also fails.

In the paid-hand test, the row entry only recorded lbl1Win[row]'s background. A row where the name label stays unlit would still pass. I extend the entry to include lblWinName[row]'s background too, and expect "row red red" when hand >= 0. Keeping both colours in one string makes the check require them to be lit at the same pause, which is stricter than checking each label separately.

Edge cases: onPause fires only at pauses, so a flash that never reaches a pause would be missed. That seems acceptable given the other test relies on the same hook. The "win 100" substring match assumes State() formats the win that way, which the existing expected state strings suggest. If these assertions fail, the form code probably needs the flush flash and the name-label highlight wired in. That still needs a look.